Trace lines sometimes report a heading of "360.0" when the robot points just short of a full turn. That reads as a different value from "0.0" although it is the same direction. Headings in the JSON trace should stay in the range 0.0 to 359.9 so that consumers comparing or plotting them see one name per direction.

TraceJson prints the pose heading with Fixed(r.pose.headingDeg, 1). The pose keeps the heading below 360, probably normalised elsewhere, but one-decimal rounding pushes anything from about 359.95 upward to "360.0". This matters more now because arena mode writes each run's trace as JSON Lines with --trace, and readers of those lines expect a heading below 360. I could renormalise in the pose code, but the stored value there is already correct and only its printed form is wrong. I could also format first and compare the string with "360.0", but that is clumsier. So I map headings at or above 359.95 to 0.0 just before formatting and leave x and y alone.

At exactly 359.95 the floating-point value might have printed as 359.9. Sending it to 0.0 is still within half a tenth of the true direction, so I accept that. I am not handling negative headings here. Whether they can reach this point needs a look. A test should pin 359.96 to "0.0", 359.94 to "359.9", and show that 0 and 180 come out unchanged.